Searching a log for many strings at once is slow in the middle range. Up to one scan's worth of strings, the vector sieve finds the last match and counts line ends in one pass. From a few scans' worth on, fingerprints take over and the line ends are counted afterwards. In between, and for sets of a few hundred words, each search repeats work. I want one vectorised bottom-up pass that finds the last occurrence of any of tens to hundreds of strings and counts line ends in the same pass. It must work for byte and UTF-16LE text and fall back cleanly where SSSE3 or AVX2 is missing.

Today the sieve kernel walks V::Width-byte windows from the top down. In each window it marks candidates where a string's first and last unit stand in place, checks those candidates in full from the highest, and counts line ends as it goes. Beyond kSieveStringsPerScan strings, StringSieve either goes through FindLastOfMany or, from the fingerprint threshold on, uses Fingerprints and counts line ends separately. I am adding a packed search that builds its candidate masks differently, using shuffle-based nibble tables, which is why the Bytes structs gain Shuffle and HighHalves. Its outer walk, though, is the same as the sieve's.

So I am factoring that walk into AddFindLastInWindows, parametrised by a candidates functor that returns one bit per byte and a standsAt confirmer. I could instead copy the loop into the new kernel. But the line-end bookkeeping is the fiddly part, and two copies would drift. Compares leave 0xFF bytes, so subtracting them adds one per byte. A byte can only hold 255 windows' worth, so I flush the sums every 255 windows. On a hit, I add the flushed and pending sums plus only the bits from the hit upward, using V::All << bit. For UTF-16 every count is divided by U::Size, and U::Starts keeps starts unit-aligned.

The tail is the delicate part. When fewer than V::Width starts remain, I load the window at `from` and mask starts and line ends with (1u << (high - from)) - 1. That load overlaps the window above and reads bytes up to from + V::Width. If the whole range is shorter than one window, there is no window above, so the load reaches past top. I still need to check that every caller's limit covers this, and the same goes for candidates reading past a window. The mask also relies on high - from staying below 32.

Elsewhere, ScanDispatch needs PackedScansFor with one-by-one fallbacks, and the stubs need entries returning null. StringSieve needs to hold a PackedSearch above kSieveStringsPerScan and raise the fingerprint threshold, and sieve_bench needs cases that count strings. Tests should compare the new kernel against the one-by-one path on both the result and lineEnds. They should cover sizes that are not multiples of the width, texts longer than 255 windows, hits at window edges and in the tail, and UTF-16 text.